When a junk, large or duplicate file fails to be removed, the log gives only the errno text and the path that was asked for. It should also tell where in the tree the failure was actually met, so that a failure deep inside a folder can be diagnosed.

Today the removers return a bare int: 0 when the item is gone, otherwise the errno that kept it. JunkFileNode::remove forwards whatever session_.removePath returns, so where the error happened is lost. LargeFileSelection::runRemoval builds its log line from std::strerror and the requested path. I'm switching the whole JunkRemover / Remover family to platform::PathError, which carries the errno and the path where it was met and tests false when there is no error. That keeps the shape "if (error) return error" and avoids adding an out-parameter to every caller. In JunkFileNode the early returns become empty PathError values, and a failed removal of the trashinfo record still does not make the entry fail.

Callers that record failures, such as failures.add, still take the errno, so they read error.error. The log goes through platform::failureLine, and the cstring include can go. The fakes in the tests have to follow the new signature: FakeRemover reports EACCES at the path it was given, and HeldRemover returns an empty error. A test should check that a failing path still reaches failures with its errno, and that a success still counts as a removal.